The Reports list and the Budgets screen each carry their own copy of the same sorting and view-state handling: mapping "Sort By" menu items to sort keys, flipping the order when the same key is chosen again, and remembering the sort and the selected row when the user leaves the screen. These copies can drift apart. When a user sorts the Budgets screen, opens a row's details and presses Escape, the screen should come back in the order and with the row they left, not in name order on the first row. Both screens should behave this way, from one shared implementation.

Right now CReportView and CBudgetView both derive from shell::CListShapeView and each owns the same set of pieces: a CCVReportList pointer taken from CCVReportList::FromModel, an m_sortKey and m_ascending pair, a file-local SortKeyOf/SortItemOf mapping between menu ids and CCVReportList sort keys, a Sort(int) that flips m_ascending when the key repeats, and a SaveState/RestoreState pair built on a private state struct holding selected, sortKey and ascending. Each Rebuild reads the settings for its screen, calls report::BuildFor, and applies SortRows only when the sort is not plain name-ascending. The two copies differ only in which screen they build and which sort items exist.

Having this twice means any fix or behaviour change to coming back from the details screen has to be made twice, and the budgets path is the one I want pinned down. So I am moving all of it into one base, shell::CReportShapeView. Each view passes its report::Screen to the base constructor (kList or kBudget). The base owns the report list, creates it together with the list control in CreateReportList, builds and sorts it in BuildReport, and hands it out through Report(). It also owns the sort key, exposed through SortKey(), along with Sort, SaveState and RestoreState. Rebuild becomes a virtual that each view overrides, so the base can call it after a sort change or a restore. I prefer this to a helper the views call into, because the state handling needs to trigger the view's own rebuild, and a virtual hook fits that naturally.

The mapping must now cover every sort item from both screens: name, amount and icon for the list, plus budget and difference for the budgets. So SortKeyOfItem and SortItemOfKey in the base have to handle the union, with anything unknown falling back to name, as each local version did. IDC_RPT_SORT_AMOUNT mapped to kSortAmount in both copies, so merging them causes no clash. I also need to keep the old rule that SortRows is skipped for name-ascending, since that is the order the build already produces.

In the list view, Rebuild used to re-read the settings from preferences into m_settings. It now takes them from BuildReport's return value, so BuildReport should return the settings it used, and CheckMenus still reads m_settings.direction for the side radio. The budget view ignores the return value. The explicit m_sortKey reset in both OnCreate functions goes away; the base's default needs to be name-ascending.

Restore has to keep the existing conditions: rebuild only when the saved key or direction differs from the current one, and select the saved row only if it is zero or more and below RowCount(). A state of another type, which the dynamic_cast rejects, is ignored. Both headers drop their m_report, m_sortKey and m_ascending members and the SaveState/RestoreState and Sort declarations, and switch their include to the new base.

A test should pin this down on the Budgets screen. It should sort by Actual and choose it again to show the order flips, settle on Groceries before Dining, select the second row and open its details, then press Escape. The budgets should come back with Groceries still first, and pressing Enter again should open Dining's details rather than Groceries'. The list view's sorting should probably be checked the same way, to confirm it survives the move.